When the user interrupts a run with Ctrl-C (or a break, close, log-off or shut-down event reaches the console) and the child handles it itself and exits with 0, the launcher can pass that 0 on. The run then looks successful. An interrupted run should never report 0. Any other non-zero code the child returns should still be passed on unchanged.

Today launch_child waits for the child, closes its handle, runs cleanup_on_exit and returns whatever code wait_for_exit_code gave. The console handler also calls cleanup_on_exit on these events, but nothing records that an event happened. The main thread can reach its return before the default handler ends the process, so a child that caught Ctrl-C and exited 0 produces a 0 from the parent. I'll have the handler set an interlocked flag. After cleanup, launch_child replaces a 0 with interrupted_exit_code when the flag is set. Non-zero codes stay as they are, because the child's own failure code is more informative. Doing the check after cleanup in launch_child covers both orderings, whichever thread finishes first.

The flag is process-wide, so tests need a way to clear it. The reset helpers in both fixtures call a tests-only forget function. The cleanup test that expected 0 after a handler ran during deletion now has to expect interrupted_exit_code. The new test pins three cases. With no event, 0 passes through. With an event during the infinite wait, a 0 becomes interrupted_exit_code. With an event and a code of 7, 7 passes through.